Filling the charge combo on the cashier panel adds its rows one at a time, with one insertion per name. The combo should be able to take a whole list of rows in one insertion. That insertion must behave exactly like adding the rows one by one: no row gets selected, the typed text is kept, and no Click or Change handler runs.

Right now ComboBox::AddItem inserts a single row. Around that insertion it records whether the box was empty and keeps the editable text. It sets m_quiet, blocks signals, and undoes Qt's habit of selecting the first row given to an empty box. FillCiCharge loops over ChargeNames and calls AddItem for each name, so that setup runs once per row. I'll add a list form that calls Qt's addItems once under the same guard. AddItem then just forwards a one-element list, so the quiet rules live in one place instead of being copied. An empty list should return early and do nothing. FillCiCharge switches to the list call.

The test should build an editable combo and set its text to "Meja". It then adds three rows and an empty list, and checks that the count is 3, the index is -1, the text is unchanged, and neither handler fired. It then appends a fourth row to a non-empty box and checks its position. Finally it checks that setListIndex still fires Click and updates the text, so the box still behaves normally after the quiet adds.